Pressing Alt or Ctrl with a letter in the map window or the tile palette also runs that letter's plain command. The windowing system reports Alt+T as a plain "t", so it opens Describe. Characters typed while Ctrl or Alt is held should run no character command. Plain characters should still work.

Right now the main window's keyPressEvent and the palette's keyPressEvent both take event->text(). If it is exactly one character, they pass it to FormKeyPress and never look at the modifiers. Alt+t arrives as the text "t", and Ctrl+d can arrive the same way, so the chord runs the plain letter's command: Describe, Doors, hiding the palette, changing the zoom. I want one rule that both handlers use, so I am putting an inline helper in this shared header, next to the palette's host interface, which both sides already include. It returns an optional character and declines when the text is not a single character or when Ctrl or Alt is held. Shift has to stay allowed, since "+" is typed with it.

In the main window, declining falls through to QMainWindow::keyPressEvent, so the menu's Alt+F mnemonic probably still works. That needs checking. The palette just ignores the key. A test should click t, d, h, s, "+" and "," with Alt and then with Ctrl on both widgets. It should expect no dialogs and no change to the palette's visibility, scale or rotation, or to the zoom. A plain "h" must still hide the palette.